The test helpers name their private data members with a trailing underscore, as in dir_, ops_, kind_, path_, mem_ and device_. That does not match the m_ prefix convention used for members elsewhere in the project. The shared test support header should follow the project convention, and so should the test files that carry their own helper classes. Readers would then see one member-naming style across the code base, and new tests copied from these helpers would not spread the old style. Test behaviour must not change. This is purely a naming cleanup.

The support header holds several small helper classes for the serialization device tests. TempDir owns a temporary folder path. DeviceUnderTest builds one of four KorSerDev kinds (memory, file, handle, buffered) and keeps its kind, path, memory buffer and device pointer. ScopedFileFaults, ScopedMemoryFaults and MessageProbe each hold a ScopedOps object and replace entries in a platform operations table with counting or failing versions. All of them store state in members spelled with a trailing underscore. That is the only thing I want to fix: the spelling clashes with the m_ prefix the project uses for members.

The rename is mechanical. In TempDir, dir_ becomes m_dir in the constructor, destructor, Path and Files. In DeviceUnderTest, kind_, path_, mem_ and device_ become m_kind, m_path, m_mem and m_device. That touches the initializer list, the construction switch, operator->, get, kind, Copy, Fill and Destroy. The three ScopedOps holders each get m_ops. I keep the public method names Path, Files, get, kind, Copy, Fill, Destroy, count and text unchanged, because tests call them. Only private storage changes, so no caller of these classes needs to change for the header's sake.

One ordering detail matters. DeviceUnderTest's initializer list sets m_kind, m_path and m_mem, and the body then uses m_path and m_mem. The declaration order stays kind, path, mem, device, so the initializers still run in the same order, and m_mem is sized before m_mem.data() is passed to KorMemSerDev. The longer names push the initializer list past a comfortable line width, so I put one initializer per line. That changes only the layout, not the order.

A different approach would be a project-wide search and replace of the trailing-underscore pattern. That is risky, because some names ending in an underscore may be library or macro identifiers. I would rather edit each helper class by hand. The other test files carry their own classes with the same habit, and those need the same treatment. StepRecorder holds ops_ and lambdas assigned through it. The FileSaveOnDisk fixture holds a TempDir dir_ that tests reach directly, so every TEST_F body that uses dir_.Path or dir_.Files must switch to m_dir. CheckedDevice uses very short names (d_, m_, inj_, def_, wp_, rp_, enc_). Its existing m_ member would clash with the new prefix, so I give those members descriptive names such as m_device, m_model, m_inj, m_def, m_wp, m_rp and m_enc, not just prefixed ones. HeapProbe, the Screen window list and a fixture that sets up its ops table in SetUp need the same change.

There are edge cases in the test bodies. Any test that uses a fixture member directly will stop compiling if I miss a spot, so the compiler catches omissions. A subtler risk is a local variable or parameter that happens to be named like a new member and shadows it. In CheckedDevice, GetBlock has a local m next to the member m_model, which is fine but worth a glance.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every fault-injection, save-step and device-model test should build and pass as before. Afterwards a search for an identifier ending in an underscore followed by a dot, arrow or bracket in the test sources should find no members left over.